In the throttle curve editor, pressing RESET and then CANCEL leaves the straight default line in place. The user's custom curve is lost even though they cancelled. CANCEL should always give back the curve the editor opened with, so that an aborted edit never changes a stored curve.

The ThrottleCurve test still pins the old behaviour. It expects that after ResetCurve and CancelEdit the working points are the default two-point line and the curve's x and y hold the default, with only the table left untouched. ResetCurve writes the default points into the curve at once. CancelEdit then falls back to whatever is stored, which is now the reset line.

To fix this, the model has to remember the curve when the editor opens. That means a BeginEdit snapshot and an EndEdit after OK. CancelEdit restores that snapshot instead of the last write. If the ESC is read again while the editor is open, that read becomes the new return point. An OK followed by a later edit must cancel back to what OK stored.

The page and editor fixtures need to call BeginEdit the way the page does. In the web tool test I open Custom on a kept curve, then press RESET and CANCEL. The test checks that the point count is unchanged and that throttle_curve x and y equal the kept curve.